The tests have no legacy database whose content the new format can never store. That leaves the conversion paths untested for this case. Such a file should be reported once with its reason, left as it is or set aside, and not retried at every start or login.

The test helpers in this namespace already build altered copies of the sample databases, for example loopingCopy. Nothing yet yields a file that reads cleanly but holds something SQLite rejects. The startup and login conversion tests need exactly that. The simplest way to get it is two columns with the same name. A duplicate name also shows up whole in the engine's message as "duplicate column name". I'll take jackcess_overflowTestV2000.mdb, whose Table1 definition sits on page 24. Its third column name ends in the UTF‑16 digit "3" at offset 0x136. Changing that digit to '1' makes the third name repeat the first.

Patching a byte blind is fragile. Before writing, I'll compare the ten bytes around the offset with the expected "d a t a 3" in UTF‑16. If they don't match I'll throw, so a changed sample file fails loudly rather than silently producing some other damage. The tests that use this copy should pin down several things. There is a single message containing the reason, with no retry promise. The subject file stays byte-identical. A user database is set aside and replaced with a new empty one.